If a picture file in the list is replaced by a named pipe after it has been added, pressing the next button freezes the window for good. The strip should instead show that picture as unusable, keep counting it in the thumbnail stats, report no error dialog, and stay responsive.

When a listed picture path becomes a FIFO and the strip advances with ">", something on the thumbnail-loading path probably opens or reads the file the way it would a regular file. Opening a pipe with no writer blocks, so the UI thread hangs. The likely fix is to check the file type before reading, for instance with a stat or filesystem status call, and treat anything that is not a regular file as an unusable picture. That is better than a non-blocking open or a timeout, because that code path needs real image data anyway. The loaders are in other files that I still need to look at, and any other place that reads listed pictures probably needs the same check.

The test adds six pictures, removes the last one and makes a FIFO at its path with mkfifo, which needs sys/stat.h. It then clicks next_btn. It pins down that thumbstats_lbl reads "2 - 6 / 6", so the pipe still counts in the total, and that FakeDialogs recorded no errors, so a special file shows quietly as unusable and does not raise a dialog. If the fix is missing, the test hangs instead of failing.